There is no shared way to write an azimuth in radians as degree-minute-second text, for example 45°30′45.00″. Output that shows azimuths should use one consistent form, with zero-padded degrees and minutes and seconds rounded to 0.01″. Rounding should carry into minutes and degrees, so 29°59′59.999″ reads 30°00′00″.

The header can already parse a packed d.mmss value with DmsToDegrees and convert degrees to radians, but nothing goes the other way to produce display text. I am declaring a formatter in the header, next to DmsToDegrees. It takes radians, drops the sign and does not reduce values of 360° or more, because callers are expected to normalise first. It rounds once, to whole hundredths of a second, with llround, and then splits that count into degrees, minutes and seconds using integer division. Splitting first and rounding the seconds afterwards would give 60.00″, so rounding once is what makes the carry work.

Seconds below 10 get a leading zero and the shortest form, using FormatShortest, so they read 09 or 05.3. From 10 up they use FormatFixed with two decimals. I add a TwoDigits helper for the padding. The header now needs <string>. Tests should check 29°59′59.999″ giving 30°00′00″, a negative input, the 05°00′09″ and 05°00′05.3″ forms, and a case above 10″.